When a login session ends, the system sends the program SIGTERM and then SIGHUP right after it. The kernel hands over pending signals lowest number first, so SIGHUP reaches the program before SIGTERM. The program then treats the pair as if it were a SIGHUP. The message that names the signal, whether the window's own sentence or the stopped import's message, should name the SIGTERM, and the pair should count as one request, named once, at every moment the window can be in. The tests should also cover this pair alongside the single signals.

Today the process test sends exactly one signal per run. sinalizaEEspera takes a single int, kills the child with it, waits up to 20 seconds and collects the exit status, the code and stderr. TheWindowNamesTheSignalOnceWhateverItDoes loops over SIGTERM, SIGINT and SIGHUP for each moment: idle, waiting for another program's import, importing, and the DMA question. It checks that the signal is named once and that nothing says "operação concluída" where it shouldn't. The case a session's end produces, SIGTERM followed immediately by SIGHUP, is never exercised. That is exactly where the program can misname the request, because signals pending together are delivered lowest number first: SIGHUP (1) before SIGTERM (15).

The fix lives in the signal code. When the handler, or the sigwait loop, gets SIGHUP while SIGTERM or SIGINT is also pending, it notes the other one first so that it names the request. It notes SIGHUP afterwards, which joins the same request. In this test file my job is to make the pair something the test can send and check.

I generalise sinalizaEEspera to take a vector of signals and send them back to back, with nothing between the kill calls, so both are likely pending together as a real session end leaves them. I keep a thin int overload that wraps the signal into a one-element vector. That way the other tests, such as the busy-machine one, stay as they are. A separate helper just for pairs would duplicate the wait and kill-on-timeout logic, so overloading is cleaner.

In the window test I replace the array of signals with a list of requests: the three single ones plus {SIGTERM, SIGHUP}. The naming signal is the front of each request, and that is what confereFim and the message checks compare against. The expectation is therefore that the pair reads as SIGTERM, exit behaviour included. The SCOPED_TRACE appends " e SIGHUP" for pairs so failures are readable.

One subtlety is the file names. The EFD file and the DMA question file were keyed by the signal number. The pair's front is SIGTERM, so it would collide with the single SIGTERM run's files: QFile::copy would fail, or the import would be refused as already imported. I key them by the request's index instead. The final database checks rely on names starting with 'efd-aguardando' and on DMA_111_IMPORTA being empty, and both still hold with index suffixes. The count of interrupted imports was hard-coded to 3, one per signal at the importing moment. It now becomes the number of requests, so it tracks the list if requests are added later.

What the test pins down: for each moment, the pair ends the program exactly like a lone SIGTERM. The message names SIGTERM once and says nothing about SIGHUP as a second request. At the DMA question the closed dialog is still not taken as "Não", and the importing run leaves an incomplete or absent import just like the others. There is a timing caveat. Two kill calls in a row are not guaranteed to be pending together. If the program takes SIGTERM before SIGHUP is sent, the naming still comes out SIGTERM, so the assertion holds either way. The delivery-order path is probably exercised on most runs rather than all.